The inset placement routine, vyxipos, uses the plot's frame (s->frame) without checking that it is there. If the frame has not been built yet, the routine runs on a null pointer and fails in a confusing way. The routine should instead stop with a clear message that names the broken precondition. This matches how other entry points are being guarded.

Today vyxipos returns 0 early when there is no inset or the inset is inactive. Otherwise it takes s->frame as a plotlay pointer right away and reads chdiv, fx, fw, gapl, fy, fh and gapb from it to build the placement area. Nothing checks that the frame exists. A call that comes before the layout is built would dereference null. The resulting crash would point nowhere useful.

I'll include the project's expect header and put a VX_EXPECT on s->frame. It goes after the inactive-inset early return, so plots that have no inset are unaffected, and before the first read of the frame. The message states the invariant: an inset is placed in the plot's frame. I prefer this to a silent early return. A missing frame here is a sequencing bug, not a normal state, and the other entry points getting the same macro do the same. A test should check that an active inset with a null frame triggers the expectation. It should also check that an inactive inset with no frame still returns 0.